The test fakes have gaps that let real driver bugs through. The FTDI fake flags a call on a closed handle only by guessing from handle numbering. It never notices a blocking read that a close of its own handle cut short, and that is also something no driver may do. The UDP fake delivers every queued reply at once to whichever socket receives next. It cannot act as a server that answers what was sent, cannot model late replies, and cannot drop replies whose socket has closed. The fake process runner also cannot make a program run for a set virtual time. Tests need all of this to catch use-after-close, stale replies and timing bugs.

Today FtdiModel decides a call is on a closed handle by arithmetic. The handle must sit at or above kFirstHandle, below next_handle_, and on the kHandleStep grid, and the call must find no device. That works only as long as handles stay on that grid. It also misses the worse case: a Read blocked on a handle wakes because Close erased it and returns kIoError, and nothing counts that. I'll keep an explicit set of closed handles, filled in Close and emptied in Clear along with the counter. OnHandle counts any call on a handle with no device that is in the set. The read loop counts a wake where the handle is gone and is in the set. The accessor becomes UsesAfterClose returning int, and FakeFtd2xx forwards it inline in place of UsedAfterClose. The soak's check and its header comment then cover cut-short reads too.

For FakeUdp, each Reply gains a delay_ms, an arrival time at_ms that QueueReply sets, and a target socket, where 0 means any socket. Sockets get ids from a counter guarded by mu_. An optional Server callback receives each datagram sent plus how many were sent before it. It returns replies, which SendTo stamps with the sending socket's id and queues. A socket's destructor erases the replies addressed to it, because a reply to a closed socket is lost. Two helpers guarded by mu_, FirstFor and ReplyArrived, find a socket's first reply and tell whether it has arrived. On virtual time, Receive loops, blocking until the deadline or the next reply's at_ms, whichever comes first. Arrival must never come before the reply queued ahead, since a server answers in order.

FakeProcesses gains an atomic run_ms. With it set, a program runs that long on virtual time before it ends. Tests should pin down several things: a read ended by its own close is counted once; Clear resets the count; replies for a destroyed socket never reach a new one; and a delayed reply times out a shorter receive but arrives for a longer one.